In the settings window, double-clicking the ruled-line colour sample (Pic罫線色) opens the colour dialog on whatever the number box num白紙罫線色 holds at that moment, even if the user is still typing in it. Half-typed text decides where the dialog starts, and an emptied box gives it no colour at all. The dialog should open on the colour the sample shows. Once the user leaves the box, the sample should show the box's colour, with an empty box shown as black. Cancelling the dialog should leave the typed text alone.

The current colourDialog test fixes the behaviour I want to change. After clearValue() on the box, it expects the dialog's preset to be an invalid QColor. In its closing loop it types "" or "255" without leaving the box, and expects the preset to be invalid or red. So the preset follows the box's live text. The sample meanwhile still shows the last committed colour, so the two disagree, and the dialog can open on something the user never saw.

The rule I'm going for is simple: the dialog opens on what the sample shows. The sample only follows the box once the box is left. In the production code the double-click handler probably reads the box's text or value to build the preset. It should take the colour from the sample (or from whatever the sample was last painted with) instead. The focus-out handling has to repaint the sample from the box, and an empty box has to count as black rather than as no colour, so both the sample and the preset are valid. Both parts still need a look in the form code. I'm not reconciling the box's text on double-click, because that would quietly commit half-typed input that the user may still abandon.

The test becomes data-driven so each case starts from a fresh window. The columns are the stored 白紙罫線色, the typed text, whether the box is left, and the expected start colour. Each row shows the dialog exactly once before the blue pick, so I can check that shown() has size 1 and read at(0). The rows are:
- 65280 stored, retyped and left: green.
- 0x800080 stored, emptied but not left: still purple (128, 0, 128).
- 0 stored, 65280 typed but not left: black.
- 0 stored, 65280 typed and left: green.
- 0x800080 stored, emptied and left: black.

The last row is the edge case. It fixes that an empty box, once left, means black and not an invalid colour. The Settings fixture now binds the stored value as a parameter instead of using a fixed literal.

Leaving the box is simulated by setting focus on txt自社名. Focus changes only produce focus-out events in an active window, so the test activates the window and waits with QTest::qWaitForWindowActive before typing. Otherwise the "left" rows would silently behave like the "not left" ones.

Before the double-click, the test checks the sample. If the box was left it must already show the expected start colour. If not, it must still show the stored colour, converted with WinColor::toColor, which needs the WinColor header included. After a cancel, the box text must equal what was typed, unchanged, and the sample must show the start colour.

Every row then picks blue and checks that the box reads 16711680 and the sample turns blue, so picking still writes back as before. The test also asserts that no unexpected dialog appeared. The cases the old test covered, the stored colour as preset and cancel keeping the box, are folded into these rows rather than kept as sequential steps.